Writing the zero or full calibration row misbehaves in two ways. First, a cell like "2.5" or "2.7" is quietly rounded half to even and sent, when it should be refused as not a whole number. Second, when a later cell in the row is bad, the channels before it have already been stored into the program's zero/full values and their sensor groups, even though nothing is sent to the device. What I want is this: a cell is accepted only if it is a whole number, however it is written, and the row is all or nothing. If any cell is refused, no value of the row changes and nothing is sent. This should hold on both the serial and the network link.

Right now `cellValue` reads a cell through `common::fromField` with `textToInteger`, and that rounds half to even. So "2.5" becomes 2 and "-3.5" becomes -4, and a fractional entry gets through as a calibration value. `writeZeroFull` then calls `takeCell` once per channel while it fills the 44-byte block. `takeCell` writes `st_.ZeroPoint[i]` or `st_.FullPoint[i]` and runs `groupZero`/`groupFull` before it moves to the next cell. A refusal at channel 5 therefore leaves channels 0 to 4 already changed, even though the request is never assigned. The save button avoids this by calling `convertRow` first and `takeRow` after, but that path then converts the cells twice, and the write path still stores partway through the row.

The fix is to split reading from keeping. A `rowValues` function converts all 11 cells into a `RowValues` array and throws `common::BoxRefused` at the first bad cell. A `keepRow` function stores a finished array into the state and the groups. `writeZeroFull` calls `rowValues`, then `keepRow`, then builds the block from the same array. The save click gets the array inside `boxesConvert` and passes it to `keepRow`. That lets `convertRow`, `takeCell` and `takeRow` go away. I would rather return the values than make a second pass that re-reads the cells. Returning them means each cell converts once per path, and the bytes sent are the same values that were kept.

For the whole-number rule I switch `cellValue` to `common::fieldInteger<std::int32_t>`, which keeps the row-and-channel name in the refusal. The temperature write and the Lei check move from `textToInteger` to `wholeInteger` in the same way, so no path rounds the text it reads anymore. Forms like "+2" and "-0.4e1" should still be accepted, because they are whole in value. "2.7" and "1OO" must be refused, as must anything outside the signed 32-bit range. I should check that `fieldInteger` enforces that range now that the explicit bounds are no longer passed.

On tests: the signed-write test swaps its halves for "+2" and "-0.4e1", and the bytes still come out as two's complement. The refusal test loops over "abc", "2.7" and "1OO" on both links. It seeds `ZeroPoint[4]` with -4 and expects it to stay -4. Before this change that channel would have taken 104. The test also checks that nothing reaches the device and the wait runs out.